After pressing Alt, the menu bar holds the keyboard. A later mouse click elsewhere in the window does not always take the keys back. Clicking the splitter, which takes no focus, leaves the arrow keys dead on the bar.

Bar commands run by keyboard that refill the client list also break the usual list behaviour. After a delete, Down should start at the first row, but it does not. After an add, the new client below the fold should scroll wholly into view.

Clicking after Alt should return the keys to a list, and refilled lists should behave like classic list views.

The form already has FocusBackFromMenuBar. When the window is left for a dialog, it hands the focus back to the control that had it before Alt. A mouse press never reaches that path. Qt moves the focus on a click, but only to a widget that accepts focus. A press on the splitter, or on the bare window, keeps focus on the menu bar, so Down does nothing.

The window-level keyboard router only watches key presses. I'll widen it to notice MouseButtonPress and tell the pressed widget's form through a new MousePressed. That method ignores presses on the bar or inside it and otherwise calls FocusBackFromMenuBar. This mirrors the classic bar, where any press outside ends the menu loop. I hook the existing filter instead of adding a mouse handler to each control, so every widget is covered, splitter included. The press case must skip the "once per key, at the focus widget" check, since the pressed widget is not the focus widget. The router must still return false for presses so the click goes through.

The list has two more gaps once a bar command refills it. After a delete nothing is selected. When the table then regains focus, QTableWidget makes some row current, so Down moves from there and not to row 0. I'll override focusInEvent: if no index was current before, clear whatever current index the base class set. For an add, SelectRow selects the new item but never scrolls. I'll give the table a ShowRow that does nothing while hidden, runs executeDelayedItemsLayout so a just-inserted row counts, and then calls scrollTo. SelectRow calls ShowRow after syncing the selection, and the TListView header comment should say the selected row is scrolled into sight.

Edge cases: a press with no remembered active control clears the bar's focus, so the window itself hears the keys. A form that is being destroyed is skipped, as it already is for keys. A press on a submenu is a descendant of the bar, so it is left alone.

The tests pin down the behaviour. With the splitter, the earlier focus on ListView1 returns and Down selects row 1. Clicking ListView1 row 0 while ListView2 held the focus also ends on row 1. A scripted modal user confirms a delete by Alt, Right, Right, Return. Afterwards ListView1 must hold the focus and Down must select item 0. For the add, I load 40 clients and use Alt, Return with a new ID and OK. Item 40 must be selected and its ItemRect must lie inside the viewport. A shell test without a tray checks that Alt then a row click lets Down and Return open the third row's properties, not settings.